Sales and refunds now belong to the till shift they were made in, and a shift's close-out totals are counted by payment ("现金" or "微信"). The test seeding helper cannot yet put a sale or refund into a chosen shift with a chosen payment. So shift totals can only be tested by driving the whole posting path. We also have nothing that fills a database with a realistic, large sales history for benchmarking the shift and date-range reports. Tests need quick ways to seed both, and the history seed must be fast even for very many sold lines.

Today ShopSeed can seed goods and till copies, but nothing for sales. Real posting in LocalSalePosting and SaleJournal::refund now calls LocalShifts::ofThisTill(...).ensureOpen() and writes the shift number into the new shift column of sale and refund. A shift test that wants a known mix of cash and WeChat sales and refunds in shift 1 and shift 2 would have to post real sales, and those always land in whatever shift is open at the time. What I need is a way to write the document row alone, with the shift, number, riqi, amount and payment the test dictates.

So shiftSale inserts one sale row and shiftRefund one refund row. Each carries a fixed cashier '单机用户' and payment defaulting to "现金". For the sale, sale_total, vip_total and charged all equal the given amount, and amount_due holds its text, as real posting does. The refund has zero points back and kept. Neither writes sale_line or chuku rows, because the shift count only reads the document tables. One edge case: the schema's triggers abort an insert into a closed shift with '班次已交班结算,不能更改'. Tests must therefore seed before closing, or use that abort deliberately to test the lock.

The benchmark history is the harder part. Calling the per-sale helper in a loop, or preparing and binding a statement per row, would be far too slow for the line counts a benchmark wants. Instead I build one INSERT…SELECT per table from a recursive CTE. The CTE counts i over sales * perSale lines and splits each i into sale n and line j. Product code, price and quantity are pure arithmetic on n and j, so the three statements agree without reading each other back. The charged amount of a sale is the sum of price times quantity over its perSale lines, written out in full. Every sale where n % 3 = 0 pays by WeChat. Riqi spreads the sales evenly from start over the span. To get local wall-clock times out of strftime with 'unixepoch', I add the offset from UTC to the start seconds. The statements are assembled with QString::arg, so I keep SQL's modulo written as "% " with a space, so it never looks like a placeholder.

sale_line must point at the chuku row of its line. I read max(rowid) of chuku first and insert the chuku rows ordered by i. Then each line's chuku_id is base + i + 1. This relies on SQLite handing out consecutive rowids after the current maximum within the one statement. A shift of 0 writes null, meaning the history belongs to no shift.

Edge cases: sales is lines / perSale, so a remainder is dropped, and perSale must be positive. If lines is smaller than perSale there are no whole sales. The recursive CTE still yields its seed row, and riqi would divide by zero, so callers should ask for at least one full sale. The number is the prefix followed by ten digits of n, so n must stay below ten billion.

The header gains the declarations with defaults (prefix "H", shift 0, 5000 products) and a QDateTime include. Tests should pin the row counts in sale, sale_line and chuku for a given lines and perSale. They should check that each sale's charged equals the sum of its lines' xiaoji, that every riqi falls in [from, to), and that every third sale is WeChat. They should also check the shift column is null for 0 and set otherwise, and that each sale_line's chuku_id points at a chuku row with the same barcode and quantity.